The test cupsd always runs with its default per-subscription event limit. That means nothing exercises the printer monitor when a long job's job-created event has already been dropped. I need a way to start the private daemon with a small event limit, so a test can check that such a job is still counted in full.

Right now PrivateCupsd::Start writes a fixed cupsd.conf. It sets Listen, Browsing, WebInterface, DefaultAuthType, PreserveJobHistory, LogLevel warn and an allow-all default policy, and it has no way to change how many events the daemon keeps per subscription. The monitor is about to take up jobs whose job-created event was lost. To test that, I want a daemon that drops events fast, so that a 60-page job overflows a limit of 10.

I'll read the MaxEvents member, set through SetMaxEvents before Start. When it is greater than zero, I add a "MaxEvents N" line right after LogLevel and before the Policy block. When it is zero, the default, I add nothing, so cupsd keeps its own limit and the existing suite's config stays as it is. I prefer a setter over a Start parameter because existing callers stay untouched. The setting takes effect only from the next Start. The test for this should print the long job under the few-events daemon and expect the colour count to equal all its pages.